When two workstations write the same controller's key at about the same time, the one that finishes last can overwrite a newer key with older contents and still report the write as done. After that, nothing marks the controller for a rewrite. Separately, adding a controller grants zones to every live cardholder, and a cardholder deleted at the same moment can be left with a grant that outlives its card. Both cases should stay consistent.

Today ClearMarkAfterWrite deletes the mark row when it still carries the stamp the image was built with. It then rereads and reports Cleared if no mark remains. Deletion loses information. If workstation B built and cleared a newer image while A was still writing an older one, A finds no row and wrongly reports Cleared. I'll keep the row instead and set its stamp to a negative value derived from the stamp that was cleared, -stamp-1. NewStamp is never 0, and old unstamped marks carry 0, so cleared stamps are always below 0. A second writer can then compare the stored cleared stamp with the one it would have written. If they differ, or if the state changed when it had no mark, its key is stale and it stores the mark again unless the controller is already marked. Because of that, SelectPendingChangesStatement must ignore negative stamps, and ReadMarkState must tell a row that exists apart from one that is marked. DeletePendingChangeWithStampStatement becomes ClearPendingChangeStatement.

For AddController, I'll open the bulk transaction first and run a no-op UPDATE over the live CardHolders so their rows stay locked before the card list is read. A concurrent delete then either finishes before the read or waits until after the grants. Tests should cover interleaved clears by two writers and a cardholder deleted while a controller is being added.